The save-kill tests take their second, "new" save at a point far into the demo game, and the first of them replays the game up to that point once for every rename index. That makes the tests slower than they need to be. The new save should happen earlier. It must still come clearly after the old save at 600, so the two games differ. The tests should keep checking that a kill at any rename leaves either the old game or the new one whole, and that the next start finishes an interrupted save.

Both tests first play the copied demo with KARDOL_SAVE_AT=600:0 to make the old save. The first part of that value is probably the moment of the save and the second the slot. They then play again with KARDOL_SAVE_AT=2000:0 for the new save. In AKillAtEachRenameLeavesTheOldGameOrTheNewOneWhole, that later value appears twice: once in the clean run that writes new.txt and fills new-save, and once inside the loop that restores old-save and kills the process at each rename. TheNextStartFinishesASaveKilledBetweenItsRenames uses the same value with KARDOL_SAVE_KILL_AT=5. Each kill run plays all the way to the save point, so a late point costs time on every iteration.

I am moving the new save point to 1500 in all three places together. The killed runs must produce the same save as the clean run, because what survives a kill is compared against the old or new census and the copied slots. If one use kept 2000, the "new" state seen after a kill would not match new.txt. A shared constant would stop the three from drifting apart. But the tests spell out these environment strings inline, and changing only the number keeps the edit small. 1500 is still well after 600, so the old and new censuses should still differ, which the test depends on to tell the outcomes apart.

The edge case to check is the rename count. The loop tolerates a save with fewer renames, since a run that is not killed must simply exit with 0. The second test, though, asserts that KARDOL_SAVE_KILL_AT=5 really kills the process and leaves ~slot0 behind. So I need to confirm that the save at 1500 still performs more than five renames. It probably does, since the number of files saved likely depends little on the moment. After the change, the tests should still pin down the same things: every kill leaves either the old game or the new one whole, and the next start completes a staged slot.